The XLSX export test for the meal distribution report checks only the numbers in the worksheet XML. It never verifies that employee names, including non-ASCII ones such as "Ünal, Ana", reach the spreadsheet intact. The test should cover that so a broken text export or encoding fails it.

Today csvPdfAndXlsx runs a small python3 snippet that opens the generated xlsx as a zip and prints only xl/worksheets/sheet1.xml. The assertions then regex-match cell values such as E9 holding 191. In an xlsx file, text cells normally store only an index into xl/sharedStrings.xml, so employee names never appear in sheet1.xml. The test therefore cannot tell whether names are written at all, or whether they are written with the correct UTF-8.

I'll keep the single python3 invocation but open the zip once and print both sheet1.xml and sharedStrings.xml. That puts all the text in the one output string the existing checks already read. The output is decoded with QString::fromUtf8, so "Ünal, Ana" only matches if the export encodes it properly. The existing cell regexes still apply to the combined output unchanged. One caveat: if the writer ever used inline strings, sharedStrings.xml might be missing and the read would fail, so it needs a look that this export writes a shared-strings part.